Sound effects currently share one Qt sound effect, and every time the game switches between the click, the deal and the shuffle it points that effect at a new file. In Qt this opens a fresh output to the sound device at almost every effect. Each file should keep its own ready output. Playing a new effect should still cut off the one already sounding, and the volume setting must still apply to every effect.

Today QtEffectsPlayer builds a single QSoundEffect in its constructor. On each play() it stops that effect, changes the source if the path differs, and plays. Setting the source is the costly part, because Qt opens a new device output each time. Since the game alternates between a few files, this happens on nearly every call. The cure is one QSoundEffect per path, kept in a QHash and created the first time its path is played. I create them lazily rather than up front, which also means nothing exists before the first effect. That matches the music player, which now builds its backend at first open.

Two edge cases need care. The first is volume. setVolume has to remember the percent in m_volume and apply it to every existing effect. A new effect gets its volume before its source, so its output starts at the right gain. The second is overlap. I track the last started effect and stop it before starting another, so only one effect sounds at a time. The destructor stops all effects. The test should check that the first effect carries the earlier volume even when its file is missing, and a playerCount() accessor should report one effect per file played.